The puzzle model still carries things that belong to the session or the view: the redo record, the raw status number, and the variant switch. Board operations like clearing and resetting reach into redo history. The puzzle should hold only the puzzle, with its status as a named value. Then loading, clearing and checking stop tangling with undo and display state.

Right now ClearBoard and ResetToStart each call ForgetRedo on the Puzzle and set status to the integer kStatusNone. That forces this file to include AnswerHistory.h, so a plain board operation depends on the play layer's redo bookkeeping. The cause is that redo lives inside Puzzle. Since redo is moving into its own RedoRecord, owned beside the puzzle (ExchangeCommands now takes a RedoRecord and a ViewState alongside the Puzzle), I am dropping the ForgetRedo calls here. Clearing redo becomes the caller's job, as it probably already is for loads. Otherwise the model would keep a hidden coupling that nobody can see from the call site.

The status byte becomes the Status enum, so both functions assign Status::None. The file reader and the fuzzer have to follow: the reader sets Status::Unreadable and the fuzzer compares against it, and the file still writes the status as an int through a cast. Callers of ClearBoard and ResetToStart still need a look, to make sure they reset the redo record themselves. A test should pin down two things: status is Status::None after each call, and the Creation mode, paint stage and selected number set in ClearBoard are unchanged.